Everything about a game menu command is written down in several places, and they have to be kept in step by hand. The game's key handler, its menu handler, the main window's menu building, the window's per-tick enable/caption/check mirroring and the gamescript driver's key and command words each carry their own copy. Adding or renaming a command means editing all of them, and a missed copy fails silently. There should be one description of each game command: its menu item, object name, caption, shortcut key, script word, enable and caption state, and handler. Every user of that information should read from it, with no change in behaviour.

Today `Game::Press` first lets `FormShortCut` take the key. If it does not, `Press` scans a local `kShortcuts` table that maps F1, F2, F4, Backspace, F7, F11 and F12 to menu items. `Game::MenuClick` has a second local table. It holds, per item, whether the item lives in the Game menu, which `Controls` flag enables it, and which member function runs. The window repeats much of this. `BuildMenus` spells out captions and shortcut text such as "F2" and "Backspace". It hides mGoHome and adds hidden mLoad, mSave and mUndo actions by name. `Mirror` keeps a third list of action names paired with `Controls` flags, and it special-cases the clue caption and the Banner check mark. The script driver keeps its own `std::map` of key names and a map of five command words. None of these lists is checked against the others, so the root problem is that there is no single source for facts that belong to the game.

I want one static table in core, reachable through a header the window and the headless driver can both include. Each entry carries the `MenuItem`, the action's object name, an optional script word, the caption, the `Key`, and pointers to the `Controls` members for enabled, shown caption and checked state, any of which may be null. It also carries whether the command belongs to the Game menu, whether it is visible, and the `Game` member to run. Next to it go a lookup by item and the key-name pair of functions, so the driver's key map goes too. I keep this as data with member pointers rather than a virtual command hierarchy. The existing code already works that way with `bool Controls::*` and `void (Game::*)()`, and a flat constexpr array is easy for the window to walk in `Mirror`.

To live in the table, mLoad, mSave and mUndo need `MenuItem` values. They have no handler, so `MenuClick` must return false when `run` is null, just as it returned false for an unknown item before. `Press` now walks every command comparing keys. Items without a shortcut use `Key::Other`. A `Key::Other` press that gets past `FormShortCut` therefore first matches mLoad and returns false through `MenuClick`. The outcome is the same as before, but only because mLoad has no handler, and that is worth a comment or a test. The lookup by item falls back to the first entry if nothing matches. That must never happen, so every enum value needs an entry. Go Home keeps its F4 key while staying invisible. The enabled and in-Game-menu gates in `MenuClick` stay exactly as they were.

On the window side, `BuildMenus` becomes a layout of menus listing names. A game command is looked up by name and added through a new `AddGameCommand`, while File, Help and the sound toggle get a small window-command table. Exit needs a real member function, `Exit1Click`, because the table stores member pointers where the old code connected straight to `QWidget::close`. `Mirror` loops over the game commands, so `action(name)` must find an action for every entry, including Contents1 and the hidden ones.

The script driver matches a verb against the non-empty `word` fields. The words goback, gohome, clue, solve and banner must stay exactly as before so existing scripts keep working. Key names must cover the same thirteen keys.

Tests should pin down several things. Every `MenuItem` appears exactly once in the table. No two entries other than `Key::Other` share a key. `KeyNamed` and `KeyName` round-trip. Each of the old shortcuts still reaches its handler. mLoad, mSave and mUndo clicks return false, and `Key::Other` does nothing. A headless script using each command word and key name behaves as it did.